We have no test for a keyboard that stays plugged in but hangs: it takes every command and never answers. Whether the app copes with this is unknown. The window might freeze while reads wait to time out. Streamed light frames might pile up. A profile switch might fail without the user being told. The device entry might keep showing a normal connection. We want an automated test that proves four things: the UI stays responsive, the entry reads "Not answering", the user is told when a profile switch goes nowhere, and everything returns to normal ("USB cable") once the device answers again.

The virtual device can already be unplugged, and it can be powered off through SetPoweredOn, which makes it report itself not linked. Neither of these is a hang. A powered-off keyboard is recognisably absent. A hung one is linked, accepts reports, and never replies. The request path in VirtualDevice::Impl records each report in requests and notifies requestArrived. After that it counts the request, checks the fault list and answers. Nothing there lets a test say "swallow everything until I say otherwise".

I could try to express a hang through the existing fault list. Those faults are matched against numbered requests, though, so they suit one-off failures rather than a state that lasts until it is switched off. A plain answering flag on the Impl is simpler, guarded by the same mutex as poweredOn and exposed as a setter next to SetPoweredOn. In the request handler the early return goes after the report is recorded and requestArrived is notified. That way tests that wait for a request to arrive still see it. It also goes before ++requestCount, which means swallowed requests do not use up request numbers. Any fault scheduled by number therefore lands on the next request that is actually answered. That seems the right reading of "the device did nothing".

The test builds a fixture on Devices. It switches answering off and shortens the channel time-outs to 300 ms each, so every stalled read ends quickly and the test stays within seconds. It then drives the three kinds of work that would expose a blocking UI: the initial connect, a streamed light mode (kPcDrivenModeScreen, which sends a frame every 50 ms into a silent device), and a profile switch through device_profile_combo. The profile switch should end in the prompt with message_text_7, which PromptAnswer catches.

To catch freezes I want a direct measure, not a guess. A helper thread posts a queued lambda to the window every 10 ms, stamped with the time it was posted, and keeps the longest wait. If any time-out ran on the UI thread, that wait would reach into the hundreds of milliseconds. So I require under 100 ms. The poster stops through the existing Event helper, and the maximum is atomic because it is written from queued lambdas and read by the test. Completed operations reach the listener probably from the worker thread, so the log that counts them takes a mutex. That needs <mutex>, <thread> and <chrono>. I should also check that <algorithm> and <atomic> are already available to this test file.

The assertions pin down the following. The connect completes exactly once. There is one profile switch, at least three paint frames and at least one light change. No more than one paint frame is pending at the moment it is checked, so frames are dropped rather than queued up. The probe stays under 100 ms. model.Answering() is false, and the device_connection control reads "Not answering". The listener is removed before the recovery phase so the log does not outlive the checks that use it.

Recovery is the last edge case. When answering is switched back on, the next operation should notice and clear the state: Answering() should become true within a few seconds, and the connection text should return to "USB cable". I still need to confirm that the model, the hub and the page provide Answering(), PendingOperations() and the "Not answering" text as this test expects. Whatever is missing there has to be built alongside the test.